Composing a mail message with a large PDF attachment uses far more memory and time than it should. The whole body and attachment are first turned into one big base64 string, and that string is then copied again piece by piece into the message. The output must stay exactly the same, with base64 lines of 76 characters ending in CRLF, but peak memory and copying should drop.

Right now ComposeMessage calls Base64 on m.body and on m.attachment. Each call builds a full encoded copy about a third larger than the input. The lines lambda then walks that copy in steps of 76 and appends encoded.substr(i, 76) + "\r\n". Every line makes a temporary substring and a concatenated temporary, and the whole encoded string sits in memory next to the growing out. For a big attachment that means roughly three copies, plus many small allocations.

I'll have the lambda take the raw data and encode it 57 bytes at a time, since 57 bytes make exactly 76 base64 characters. Each chunk goes through g_base64_encode_step with line breaking off, then g_base64_encode_close, into a small stack buffer that I append straight onto out. Resetting state and save for every chunk is fine because 57 is a multiple of 3, so only the last chunk can need padding. That keeps the output byte-identical to the old splitting. I reserve out up front, 78 bytes per line plus some slack, so it doesn't keep reallocating. The stack buffer has 80 bytes, enough for 76 characters.

Edge cases: empty data writes nothing, as the old loop also did. A final partial chunk gets the right padding. A test should check that the output matches the old Base64-then-split result for sizes 0, 1, 56, 57, 58 and a multiple of 57.